The database interface exposes only tables, queries and relations. Forms, reports, macros and the VBA project's modules of an Access file cannot be reached through it. I want them listed from the abstract database. When the VBA project cannot be read as a whole, I want the reason given as a readable sentence. Sources that have no application part should simply report none.

Today the abstract Database has pure virtual accessors for TableDefs, QueryDefs and Relations, a few scalar members, and Close. Nothing lets a caller list the application side of a file, meaning forms, reports, macros and VBA modules. I am adding accessors for these. Forms, Reports and Macros return collections of an AccessObject type, and Modules returns VbaModules. Each one also needs a matching header include. I am not making them pure virtual. Only a source that carries an application should have to override them, and the others get an empty collection by default. Those defaults are declared here and still need out-of-line definitions that return a shared empty collection. ProjectProblem can be inline and return nullopt, which covers both a project that was read and one that does not exist.

JetDatabase overrides all of them and reads the application lazily the first time one part is asked for. MemoryDatabase fills its collections from blueprints. Tests should pin down a few things. A bare Database subclass must report empty collections and no project problem. Jet's lists must come out in the Documents order. Asking for any part after Close must raise SchemaError, as the other lazy reads do.